Loading the extended star catalogue (the 30 zone files, 290,069 stars, with their vectors for the chart date) has no timing of its own in the load benchmarks. It only shows up inside the whole data set. I want a separate benchmark for it, so that work on speeding up that load can be measured directly.

The load benchmark file already has BM_LoadWholeDataSet. It skips with an error when the data directory isn't generated, and it reports in milliseconds. The zone-file reader is being reworked to parse each file in place from a single read, and the zones now keep a brightness ordering. I need a number for that load alone, because otherwise its cost is buried in the whole-set figure. So I'll add BM_LoadSky2000Stars in the same shape. It checks DataPresent and calls SkipWithError if the data is missing. Each iteration builds a fresh LoadLog and CatalogState, so every pass pays the full cost, and calls LoadSky2000Stars with kData, kChartJd and true.

The flag is true so that the vectors for the chart date are computed, as the comment says. To keep the compiler from discarding the work, I'll pass S2kStar[0].data() to DoNotOptimize and then call ClobberMemory. That assumes zone 0 exists after the load, which depends on the data being present. Correctness of the loaded zones isn't this file's job. Tests elsewhere check the magnitude ordering.